The failure-handling tests for the command-line converter write an informational line to the test log on every run: the exit code and the whole of stderr, even when the test passes. Across the vanished output folder, unwritable output, disk full, unreadable input, damaged configuration and missing program file cases, this makes the log long and noisy. Someone reading it for a real failure has to get past pages of expected error text first. I want these tests to run quietly when they pass, with their checks unchanged, so the log only has something to say when something goes wrong.

Today the file has a small helper, Observe, that calls qInfo with a label, the run's exitCode and r.err. It is called in each failure-scenario test just before the assertions: the output folder removed mid-run, the immutable output folder or file, disk full or unchangeable output, unreadable input, input that needs the CR LF rewrite but cannot be rewritten, damaged configuration, the configuration locked for two seconds, and the program folder missing a file. It was probably useful while the expected messages were being worked out. Now that the assertions pin those messages down, it only adds an info line with the full stderr to every passing run.

The fix is to delete the helper and every call to it. I considered keeping it but only logging on failure. QtTest has no simple after-failure hook here, though, and the assertions already decide what matters. Several of them already carry stderr as their failure text: QVERIFY2 with r.err.c_str() on the exit-code range checks and on the message Contains checks. A quieter log level or an environment switch would keep dead code around for no clear use.

There is one trade-off I accept knowingly. Where the first failing check is a plain QCOMPARE on r.exitCode, for example in the unreadable-input, locked-configuration and missing-program-file tests, a failure will no longer show stderr in the log. I leave those checks as they are. Changing how they report is a separate decision, and this task only removes the unconditional output.

After the removal I need to make sure nothing becomes unused. The labels passed to Observe came from string literals, QTest::currentDataTag(), qPrintable(damage), and a conditional on diskFull. diskFull still feeds the exit-code comparison in the CR LF test and probably the branches that set up the disk-full case. damage probably still selects how the configuration gets damaged, but I will check that the compiler raises no unused-variable warning. RunResult r is still used by assertions in every one of these tests. In the vanished-folder test, r is still built from the process's exit code and output before the checks.

Other test files are being trimmed alongside this one: a new-part question test and a saved-mapping-fit test go away and their key checks move into screen-level tests. None of that touches this file's helpers. Still, I should confirm that nothing else in the project calls Observe. It sits in an anonymous namespace, so it should be local to this file.

No new test is needed. The behaviour under test is unchanged, and every QCOMPARE and QVERIFY stays as it was. The check is that the file still builds without warnings, the same tests pass or skip as before (the immutable-attribute case still skips on file systems without it), and a passing run no longer prints exit codes and stderr into the log.